Particle effects such as the garage sparks, wall vapour, explosion fire and smoke, laser sparks and power-up bursts are each set up in place with a long run of particle setter calls on the emitter. The look of each effect is buried in gameplay code and repeated in style. Each effect's particle settings should be defined once, by name, so they are easier to find, tune and reuse.

In the garage constructor the sparks emitter is configured with position, direction and a zero rate, then about a dozen calls set the particle style, time to live, position radius, direction, speed, start and end colours, sizes, gravity and animation frames. The same pattern appears in the wall vaporize code, explosions, laser sparks and power-up bursts. Only the particle look is shared between them. Position, rate, direction and lifetime depend on the spawning object, so I keep those calls where they are. I move only the per-particle settings behind a named constructor in a new emitter kinds header and apply them with a single `setSettings` call. Explosions need `radius` and `size`, and the burst needs a colour, so those kinds take parameters. The garage sparks take none.

The new settings object must reproduce every value exactly: style 5, time to live 0.15/0.05, radius 0.1, direction (0,-1) with spread 0.3, speed 5/1, the given colours and sizes, gravity 0/0.1 and frames 0–10. It must also leave friction at whatever default the emitter had. A test could compare an emitter configured the old way with one given `garageSparks()`.